Expressions built only from variables, literals and other such expressions still pay for a nesting guard and a stop check at every level. They cannot call out, fail or stop the game, so they should evaluate faster. Results, the nesting limit and the point of stack overflow must stay exactly as they are.

Today mathExpressionMixed takes a NestingGuard for each expression. It walks the terms, checks after each one whether the game has stopped and recurses into nested records. For an expression with no method, function or failure in it, none of that checking can ever matter, except the depth count. I want to mark such records once in decodeExpressions as closed and record how many levels their evaluation would count. Leaf forms count none. Each level of nested closed expressions adds one. A closed record is then evaluated by a plain recursive closedValue with a single test, depth_ + levels against kMaxNesting. If the game was already stopped, it still returns 0.

The marking has to refuse empty records, Other terms and any nested index not already decoded. That last rule also keeps out records that nest themselves. The cost is that expressions whose nested expressions are written after them fall back to the guarded path. A test should run a block that calls itself, with a three-deep chain at the bottom. It should check that the deepest allowed depth gives 8 and one block more is a stack overflow, in both orders. It should also check that nesting returns to 0.